When session scripts are read up front, each action is checked before anything runs, but nothing verifies that the files written by render, explain or save can actually be written. A long session can therefore run for a while and then fail with "cannot write". Unwritable output targets should be reported at read time, with the script file and line.

Today readSession loops over the scripts' actions. For our own verbs it calls LiveSession::check with the verb, argument and folder; other verbs go to checkPanelAction. Any std::runtime_error comes out as "FILE:LINE: what". LiveSession::check probably validates syntax and inputs, but it does not look at whether the destination of render, explain or save is writable. So that failure only appears when the action runs, possibly deep into a session. I'll add a small helper that maps those three verbs to a noun ("image", "explanation", "scene") and returns early for any other verb. It reads the argument with editing::Words(...).optional(), so a missing filename is fine. It skips "-", which probably means stdout. Otherwise it resolves the name through LiveSession::resolve against folder and calls checkWritable with that noun. I'm keeping this separate from LiveSession::check so check itself does not change and panel actions are untouched.

I need to confirm that checkWritable throws std::runtime_error, so the existing catch adds the file and line. I also need to confirm it tolerates a file that does not exist yet but sits in a writable directory. Tests should cover: render to an unwritable path fails before anything runs, with the right line; "-" and a missing argument pass; and non-output verbs are not checked.